pxtool has grown several copies of the same plumbing. The signature subcommands and reset each write their own "new file beside the target, then rename it into place" code, and the package commands each parse PACKAGE_DIR [ARGUMENT_FILE] by hand. The copies can drift apart in how they flush, keep ownership, clean up and word their errors. There should be one shared way to replace a file whole, and one shared way to read package arguments.

The signing header currently declares `WriteWhole`, which replaces a path with text through a new file renamed over it. Reset carries its own `ReplaceFile`, with private `DirOf` and `SyncDirectory` helpers. It creates a temporary with `CreateTemporaryBeside`, writes it, calls `fchown` when running as root and the reference owner or group isn't root, calls `fsync`, closes, renames, and unlinks the temporary on failure. These are two implementations of one idea. I'm moving reset onto a single shared replace routine that takes the mode and an optional file to copy ownership from. It also reports whether the temporary was created, so reset can still tell "cannot create a file beside it" apart from "cannot be written". With that routine in place, the signing-only `WriteWhole` declaration goes away. The manifest and sign code that call it probably need to switch to the shared routine, and I still need to check every caller.

The header comment repeats the full synopsis and exit statuses of manifest, sign and verify. That is a second copy of usage text that can fall out of step with the real usage text. I'm cutting it down to the two arguments, the "px.arg" default, and the guarantee that the manifest and signature appear whole. Tests should confirm that manifest and sign still produce complete files, keep the file mode, and leave no temporary behind when a write fails.